The Python module lists `to_protobuf` and `from_protobuf` among its functions, but both have no implementation behind them, so they do not work for users. Users want to serialize models to protobuf and read them back from Python, in the same way the existing `load_mps` helper is already usable.

The kFunctions table maps each Python-visible name to a PyMethodDef pointer. Most entries point at real definitions such as replace_function or load_mps_function. "to_protobuf", "from_protobuf", "concatenate" and "load_qplib" hold nullptr. Those names are reserved but have nothing behind them, so calling them from Python probably fails or they never get registered. I am wiring up only the two protobuf entries now and leaving concatenate and load_qplib as nullptr. Filling in the table slots is simpler than registering these functions somewhere else, because the table is already the single place names get bound.

The shared header needs extern declarations for to_protobuf_function and from_protobuf_function next to replace_function and load_mps_function. The actual PyMethodDef definitions and their C++ implementations also have to exist in the translation unit that defines the others. I still need to check how the registration loop treats nullptr, so I know what the untouched entries do at import. A test should round-trip a model with to_protobuf and then from_protobuf, and check the result is the same via is_same. It should also check that bad arguments raise a Python exception rather than crash.